Two problems in GIF frame rendering. When a frame has zero width or zero height, building its bitmap feeds the platform a bitmap file it rejects as invalid. That frame's bitmap should simply come out empty. Separately, drawing a frame transparently has to select the frame bitmap's surface into a temporary device context. It should draw without touching the bitmap's own state, including its transparency settings.

AsBitmap builds a bitmap stream from the frame data and always hands it to FFrameBitmap->LoadFromStream. If FFrameSize.X or FFrameSize.Y is 0, the stream describes a bitmap with no rows or columns, and the platform treats that as invalid. I check for a zero dimension after BuildBitmapStream and before loading, and return the bitmap empty. Nothing gets cached in that case, so the next call builds it again. That costs little and keeps the early return simple. A test should pin down that a frame with a zero width, and one with a zero height, give an empty bitmap and don't fail.

DrawFrame currently creates a memory DC, selects the bitmap's surface into it through a const_cast, blits with TransparentStretchBlt, then deselects. That path hands the bitmap's surface to another DC even though it only reads from it. I'd rather draw straight from the surface onto the target canvas's surface with TransparentStretchSurface, keeping the same rectangles and FTransColor. It only runs when target->Surface() is non-null, so a canvas without a surface just skips the drawing. canvas.Changed() is still called either way. I still need to confirm that TransparentStretchSurface exists with this argument order and matches TransparentStretchBlt's color-key behaviour. A test should check that the transparent color leaves the target's pixels untouched.